A design-study sweep over a long numeric range, for example a frequency from 1000 to 6000 in steps of 1, currently writes out every value as text when the axis is read, and the grid then converts all of those texts before any run starts. Long ranges therefore cost memory and start-up time in proportion to their length. Long ranges should take little memory and produce exactly the same results at every grid point as they do now, with each value still formed as FROM + k × STEP so that no rounding error builds up.

Right now ExpandSweepAxis turns "FROM:TO:STEP" into a vector of formatted texts, one per value, bounded only by kMaxAxisValues. The SweepGrid constructor then parses every text of every axis into m_axisParsed. For a range with thousands of points, both the strings and the parsed fields are built up front even though compute(index) only ever needs one value per axis at a time.

My plan is to keep a range as from, step, a count and the separator, and to have SweepAxis::text(k) format FROM + k*STEP only when it is asked for. Lists stay as explicit texts under a `list` member, and size() covers both forms. In the grid, axes with at most kConvertedAxisValues (4096) values are still converted once, so short sweeps keep their cached parsing. Longer ones leave m_axisParsed empty, and fieldsOf parses the needed value into a caller-supplied scratch array sized kMaxAxes. That is why the grid has to keep the separator. I could parse lazily for every axis, but that would add repeated parsing to the common small case for no benefit. The "a;b;" trailing-empty rule has to work on the list, and the empty-axis error through size().

The existing tests read `.texts` directly, so they need a small helper that collects text(k) for k up to size(). A new test should use a 5001-value range on Chastota, which is above the 4096 threshold. It should check that grid.size() is 5001, and at indices 0, 1300 and 5000 it should check that compute gives the same values as a direct run of grid.texts(i) and that the Chastota input equals 1000 + i.